The main window tests have grown long and repetitive. One value is checked in several near-identical steps, the same fixture setup is written out in every test, and sibling checks are split across many separate assertions. When one of them fails, the report shows a single mismatch and hides the state around it. I want these tests shorter and table-like, so each one reads as a statement of what the window does. A failure should show the whole expected-versus-actual picture at once. The behaviour being pinned must stay the same, and the tests should keep working with the shared test helpers.

Many checks in the window tests assert one fact per line. The order of the fixed tree nodes is a good example: five separate QCOMPAREs cover kGeneralNode, kUsableNode, kCommonNode, kAtisNode and kProgramNode. The help viewer's Back, Forward and Home walk is another, as a run of triggers each followed by a lone assertion. If the third node is wrong, the report names only that node, and I learn nothing about whether the rest shifted too. Comparing one vector of NodeOf results against one vector of expected nodes gives the whole order in a single comparison. The label check for "Available CH Group Setup" moves down to where the `usable` item is already named.

The help walk becomes a small table. Each row holds the action to trigger, the page expected, and whether Back and Forward should then be enabled. The old code checked only one of those flags after each step. The table checks both every time, which pins a little more: Forward is on after Back, Back is on after Forward, and Forward is off after Home. The first element is a full std::tuple so the braced rows after it deduce the same types. The help pages get the same treatment with a loop over the three topics, and so do the two Enter keys in EnterNeverReachesAField.

Some checks become direct. The minimum-size check was two comparisons joined with && inside QVERIFY. Now it compares minimumSize() expanded to minimumSizeHint() against minimumSize() itself. That holds exactly when both dimensions are at least the hint, and a failure prints both sizes. For the fourth group, checking that node 39 exists and node 40 does not says the same as a childCount of 40 on its root, so I use the count. I also drop the re-check of INTL channel 239, because the count of 240 already covers it. The prompt check compares the full list of texts asked, not a size followed by an index, and the current tree node goes through the fixture rather than digging through the tree by hand. I need to check that the fixture and prompter really offer these accessors, and that the byte-reading helper in the temp-folder support header does what I expect. That is why I include it.

There are edge cases where the shorter form changes how a failure shows up. ReadWindowPlacement(...).value() throws if nothing was saved. The test then errors out instead of failing on a QVERIFY, but it still cannot pass. Indexing [0] into the saved file's bytes assumes the file is not empty. FileSave has just returned true, so an empty file would be a real bug, though the report would be less tidy. In the save/open test I drop the DataChanged check after clearing AtisCode. That line edits the data directly, so the check says nothing about the window. The later reopen assertion carries the meaning.

The same shape of cleanup applies to the channel, pane and transfer tests. Every "construct, then Open()" pair becomes a fixture type that opens in its constructor. The DebugKeys test's `plain` editor here switches to it too. Tests that must arrange data before opening keep the plain fixture.

Nothing should change in what the window is required to do. The run should show the same passes, plus the slightly stricter Back/Forward expectations. If those fail, I have found real behaviour, not a test slip.